The bike handlebar handle has its config (grab offset, bend angle, spine push, height and arm factors) but does nothing each frame. The rider's hands don't hold the bar and the spine doesn't lean towards it. We want the rider to bend forward to the bar when spine push is on, with the head kept level. Both hands should grip the bar, turned to it, and the right hand should follow the throttle twist.

Today BarIk only applies its model defaults, copies its base settings and writes its config. It has no per-frame Update, so the bar frame bound in frameA is never used to pose the driver. SteerIk already does the same kind of work for a car wheel. It bends the spine towards the wheel and reads the base, upper and neck bones itself. I am moving that reading into a shared spine-reading step on IkHandle. BarIk can then reuse it for its own spine push, together with a body-frame helper for bikes that falls back to the vehicle matrix, instead of copying SteerIk's bone lookups again.

Update bails unless the vehicle, the ped and a finite bar frame are there. It copies the bar matrix before any bone moves, because the host's pointer is only borrowed. The spine bends towards whichever grip lies farther along the line from the upper spine to the bar. Each hand is then placed separately. The right grip point moves with the gas handle's last throttle twist, so I am exposing GripPoint to let a test check that offset for both sides.